When a layer depth comes from a unit conversion (feet to metres, say), the elevation view label shows floating-point noise. For example, 3.6576000000001463 is shown instead of 3.6576. Labels should print depths to a sensible precision, so that converted values read cleanly and match what the user typed.

TElevationGeometry::ViewLabel builds "depth= top - bottom; Soil" from the layer's long double bounds. The existing cases, 0 - 20 and 2.5 - 7.125, print exactly, which suggests the formatting emits the shortest exact representation or something close to full precision. A value like 3.6576000000001463L, which is typical after multiplying feet by 0.3048, then leaks every digit into the label. The fix I want is to cap the formatting at 10 significant digits. Significant digits, not a fixed number of decimals, keep 7.125 and 2.5 unchanged, drop trailing zeros, and still round away the residue beyond the tenth digit.

The formatter probably sits in a helper that PrintLabel shares, so the print label should pick up the same behaviour. I need to check that. Rock and shale labels omit depths entirely and are unaffected. The test should pin a converted depth, 3.6576000000001463L, rendering as "3.6576", alongside the existing exact cases so that trimming stays intact.